The Zebra engine test suite runs the library clock ten times faster for every test. A 5000 ms reply wait then lasts about half a second of real time. On a slow or busy machine, tests where the simulated reply should arrive in time can miss that window and fail at random. The speed-up should apply only where the outcome is a timeout by design. All other tests should run at normal pace so they stay reliable on any machine.

Right now a global test environment calls Clock::setSpeed(10.0) in SetUp and never restores it. Every test in the binary therefore waits on a compressed clock. For the cases that expect a reply, the 5000 ms library wait shrinks to a short real interval, so a slow scheduler can turn a normal reply into a spurious timeout. The speed-up is only harmless where no reply comes, or where the reply comes after the timeout on purpose. In those cases machine pace cannot change the result.

I'll replace the global environment with a small RAII guard. It saves Clock::speed(), sets 10.0, and restores the saved value in its destructor. It is non-copyable so the restore happens exactly once. I'm not adding a per-test fixture toggle: the loop test calls SetUp() once per case and needs the speed scoped to one iteration. In EachFailureIsReportedAndTheRequestFinishesOnce I hold a std::optional guard and emplace it only when c.code is ResultCode::timeout, after c.arrange, so it drops at the end of that iteration. ALateReplyNeverAnswersTheNextRequest relies on the late reply landing after the timeout on the library's own clock, so it takes the guard for its whole body. Other tests in the file that depend on a timeout probably need the same guard, and that still needs checking. The tests themselves should confirm that non-timeout cases now pass at real speed and that the timeout cases still report timeout.